When a card payment is cancelled and the money goes back through the POS terminal, the refund request the terminal module receives carries only the amount and the original authorization and reference codes. Nothing ties it to the cancel operation that was prepared for it. The refund should be linked to that prepared operation, so its result can be matched to the right record and not handled as a stray return.

TPayActions::DoCancel works out the remaining amount `rest` and the original `codes`, then calls RefundOnTerminal. That function checks FCard, calls FCard->Return with the amount and the two codes, and reads LastOutcome and LastNotSent. The cancel flow already holds an operation identifier, `op`, for the pending cancel. It never gets past RefundOnTerminal, so the card layer cannot tie the terminal's answer, or a not-sent state, to that record. The fix is to take the prepared id as a new first parameter, std::int64_t Prepared, and pass it through as the last argument of FCard->Return.

I could have the card module look up the pending operation from the codes. But the caller already knows `op`, and codes can repeat across refunds, so passing it explicitly is clearer. Return's declaration and its implementations in the card module need the extra parameter, as do the RefundOnTerminal declaration and any other callers, which still need a look. The early return when FCard is null stays as it is. A test should check that a refund started from DoCancel reaches the card module with the same id as `op`, and that outcome handling is unchanged.